The device adapters each carry their own copy of the same plumbing. Every one builds its profile store lazily on first use with an identical hand-written check, and every validation routine spells out the same "skipped / accepted / not accepted" verdict and problem bookkeeping. The FT610 and FT280 adapters here are two more instances. I want them brought onto common code so the adapters shrink to what is actually device-specific. The validation output and store behaviour users see must stay exactly the same.

Today `Store()` in the FT610 adapter and `FT280Store()` in the FT280 adapter each check a `std::unique_ptr`. On first call they build the store from `ToolHost()` and then return a reference to it. The FT280 validation sets `storeAccepts` to `read && Accepts(profiles)` and then fills `storeLoad` with one of three texts: "skipped: does not read", "accepted", or "not accepted: " followed by the problem. In the rejected case it also pushes `FT280ProfileCount(...)` onto `problems`. The same shapes recur across the other adapters, so the shared pieces, `LazyStore<T>` and `JudgeStoreDocument`, should replace both patterns here too.

For the store, I swap the member for `LazyStore<...>` and have the accessor return `store_.Get()`. The comment says each FT280 size needs a store of its own so a fresh adapter loads afresh. That still holds because the holder stays a per-instance member. I should still confirm how `Get()` reaches the tool host, since it takes no argument here. Probably the holder is wired to the adapter's host somewhere. For the verdict, I pass the acceptance result and the `FT280ProfileCount` text to `JudgeStoreDocument`. The import hint stays gated on `result->storeAccepts`, and since that now comes from the helper, it only happens after a successful read.

One subtle point is that the old `&&` skipped `Accepts` when the file did not read. Now `Accepts(profiles)` is evaluated regardless, on a possibly empty list. I need to check that this is harmless. Tests should pin the three exact `storeLoad` strings and that the count problem lands in `problems`. They should also check that the import hint, including "(or ft280l, ft280xl)", appears only for accepted documents, and that two adapter instances never share a store.